The thread-count byte-identity test has a many-Int-columns case that is meant to push the pipeline into the path where the next batch waits for the chunk in flight to be written. Now that batches are held as typed rows rather than parsed values, that case and its comment no longer describe or exercise that path. The case should cover typed rows, so the ordering under that backpressure stays checked.

In the PipelineThreads fixture, the numbers helper builds `rows` rows of `columns` small Int columns. Its comment says enough columns make a batch's parsed values large, so the next batch is parsed only after the chunk in flight is written. The last SameBytesForEveryThreadCount case uses 40 columns with the typed-values flag set. The pipeline probably now sizes batches by the typed rows it builds. If so, this case no longer reaches the wait for the chunk in flight the way the comment claims, or it reaches it through the wrong mode.

I will reword the comment to speak of typed rows and of making the next batch's rows. I will also change the case to 8 Int columns with both flags false and rename it to mention typed rows. I infer that 8 columns are enough to make a typed-row batch large, but I should confirm that the smaller case still hits that wait. The existing check is that output bytes match for every thread count, which keeps ordering pinned when one batch waits on another. The Case struct and the other cases need no change.